When a printer queue declares the whole sheet printable and the page setup has no margins, our table printouts (options, status, serial trace) put ink right up to the paper's edge. A real printer cuts off about 5 mm there, so text is lost, and the same happens when printing to a PDF file. Every printed page should keep its ink at least 5 mm inside the paper. In the same area, several more things are wanted. Long tables should fill each page down to its footer instead of leaving a gap. Next-due times that are set should print as real dates, never as 1970. A failed direct print without a printer should explain itself in the user's language and be recorded in the error log. Print preview should open on the whole page at a size that fits on the screen.

The table print tests assume things the printing code will no longer do. The status-table test counts rows per page with a fixed pitch of 110 units. The serial-trace test builds a paper exactly as wide as the trace, with no margin. If a queue reports the full sheet as printable, our layout takes that at face value and draws to the edge. A physical printer then loses everything within about 5 mm. I plan to make the printing code keep a least margin of 6 mm on every side, falling back to the whole paper only when that leaves nothing. The extra millimetre over 5 holds half a rule's width and a glyph's overhang. Clamping the printable area in one place beats asking users for page-setup margins, because the queue's claim is what misleads us, not the user.

Rows should also be counted at the pitch they are drawn at. The fixed 110 does not match the drawn pitch, which is why a page can end with empty space below its rows. So the status test takes its pitch from the absolute value of CharSize().GetHeight(), and the serial test takes it from the absolute value of LineHeight(). The serial paper then grows by 12 mm in each dimension for the two 6 mm margins. Its height is computed so that RowsPerPrintedPage still gives exactly 10 lines. That keeps its three-page expectation meaningful.

For the main guarantee I want a new plant test. It sets A4 and zero margins in the page setup, then prints each of the three views twice: once through the test queue with SetPrintToFile(""), and once straight into a PDF file. Each result goes to the artifact directory. The first and last pages are rasterised at 100 ppi, and the ink margin must be at least 5 mm, less one pixel for antialiasing. The graph paper tests get the same margin check.

The same test asserts that neither the first nor the last page's text contains "1970", which catches a due time rendered from zero. For that to mean anything, the plant fixture must set every next-due field (xn_, yn_, gn_, hn_, pn_, vn_) to a real time in December 2026, a minute apart per instrument. Otherwise there would be nothing real to print.

For tables longer than a page, I take the lowest word on page 1 as the footer. The last row must end within 25 mm of it. The serial trace is excluded from this check because its later bands hold only the ends of long lines, so page fill there says nothing about rows.

The no-printer test currently only checks that one non-empty box appears. I want it to loop over both languages, clearing the boxes and the error log each time. The box must equal DictText(CTW_PR_No_Printer), and the log must read TimeStamp() followed by "Error in TableView::Print(): " and that same text, which needs the TimeStamp include. The graph view gets a matching test. Finally, the preview test should assert that the preview opens on the whole page at a size the screen holds. I'll put that check in a shared support helper, ExpectWholePageShown, so the table, graph and desktop preview tests all use one definition.